The Czech message for a file that exists but cannot be read ("Soubor X nelze přečíst.") is written out by hand in several places: the mapped-file code, readFile, and the byte-reading helpers. Those copies can drift apart. Users should get one identical wording wherever such a read fails.

In MappedFile::map the same literal appears twice. It is used when fstat fails or the path is not a regular file. It is used again when mmap fails or no slot is obtained. In both cases the fd is closed before the throw, and in the second the mapping is first unmapped if it succeeded. The platform file helpers already have missingFileText for the "neexistuje" case, so a sibling function for the unreadable case fits naturally. I'm adding cannotReadText(path) next to it in the header, with a comment giving the wording. Then I use it in readFile, in fileBytes and firstBytes, and in both throw sites here. The cleanup order before each throw stays exactly as it is, and so does the FileError type.

The text must stay byte-identical, because other code may compare it or pass it on. TableError, for example, wraps e.what() from readFile. A test should check that a directory path given to MappedFile throws FileError whose message equals cannotReadText of that path.